The library has no fatal-check routine. When an internal call fails in a way that cannot be recovered, such as setting up a process-wide mutex, nothing stops the process at that point with a clear report of where it happened. A failing check should print the error code, source file and line to stderr and abort. A zero code should return normally.

Right now this file only holds `vorn_initialize`, `vorn_cleanup` and `vorn_checked_initialize`. Each returns 0, because real setup happens in static constructors and on first use. I'm keeping them for link compatibility and noting that. The new mutex code, with its static initialisers and debug-only `VORN_ASSERT`, probably needs a companion that stops the process hard when an error code comes back nonzero. I'm putting that exported check here and including `vorn/sys/mutex.h`, which probably declares it. That still needs a look.

The routine returns 0 on success, so callers can use it inside expressions. On failure it writes "PANIC: Err:%i File: %s Line: %i" with plain `fprintf`. I avoid any library logging because this may run before or during static initialisation, or while locks are held. A null `file` prints as an empty string. I flush stderr explicitly before `abort()`, because abort isn't guaranteed to flush stdio buffers.

A test should check two things. A zero code must return 0 with no output. A nonzero code must die, in a death test, with exactly that message on stderr.